The frame-record layout is moving out of the runtime into the platform layer. This test program still includes the runtime's frame-record header only so it can corrupt its own caller link. It should keep breaking the chain the same way without depending on that header.

BrokenChain currently casts __builtin_frame_address(0) to a volatile FrameRecord pointer and sets its Caller field to 0x8000000000000000 before raising RangeError. That is the program's only use of the runtime frame-record header. The header is moving under the platform directory next to the Linux StepToCaller, so this include will no longer resolve. I could switch to the new platform path, but that would tie a generic test program to one platform's internals. The test only relies on one fact: a frame record starts with the caller's record. So I treat the frame address as a pointer to volatile void pointers and overwrite the first word. I keep the store volatile so the compiler cannot drop a write to a slot it never reads back. KEEPS_OWN_FRAME still guarantees the frame exists.

I still need to check that nothing else in this file names FrameRecord. The test should still show the walk reaching the broken link and stopping there, at the bogus caller, instead of following it.